When a MariaDB or MySQL server runs outside strict mode, two bad writes are reported as success. A text too long for its catalogue column is cut, and a time the column cannot hold is stored as zero. The catalogue rows then claim what they do not hold. Separately, a PostgreSQL database whose default isolation is serializable makes concurrent converters fail groups that read committed would let through. Every session the program opens should be strict and read committed, whatever the server's or database's defaults are, and the server's other modes should be kept.

Today OpenEx connects, resets m_statements, and records the DBMS kind and whether it is SQLite. For MySQL/MariaDB it sets SQL_ATTR_TXN_ISOLATION to read committed through the driver. That is all the session set-up there is. Nothing touches sql_mode, so a server configured lax, or a DSN whose INITSTMT clears sql_mode, silently truncates or zeroes values. Nothing sets PostgreSQL's isolation either, so the database's default_transaction_isolation wins, and the old comment's assumption that read committed is PostgreSQL's default need not hold.

I'll add a small per-kind session set-up in an anonymous namespace, run right after the kind is known. For MySQL it appends STRICT_ALL_TABLES to the existing session mode with CONCAT_WS and NULLIF, so an empty mode produces no leading comma and modes like NO_ZERO_DATE or ANSI stay in place. Overwriting sql_mode outright would drop them. For PostgreSQL it sets the session characteristics to read committed, so every later transaction gets it. If either statement throws, the connection must not be left half set up, so I close it and rethrow. I also move the m_statements reset after the set-up, which probably keeps these statements from counting toward the program's own statement tally.

Tests should open connections whose connect string makes them lax or serializable first, and check the effective session values. They should also check that the other modes remain. A conversion test through a lax DSN should confirm that an over-long CPATH or an unreadable TBEGIN now fails with the driver's message and leaves no rows behind.